On the palette page the "Export" and "Sort" buttons and their menu entries do nothing when clicked. Users need to be able to sort the open palette with any of the sort entries and see that it is now unsaved. They need to export the palette as a bitmap picture, with a save dialog that suggests the export folder and the last file they chose. After export, the folder should open and be remembered, and the "open exporting folder" entry should work. An empty palette, or one too large to draw, should get a clear message instead of silence or a broken file.

Right now the TPaletteTools constructor builds the export button mu_export with its menu JvPopupMenu1, the Exporttobmp1 and Openexportingfolder1 actions, and the sort button b_ppSort with sort_popup and its four actions. None of them is connected to anything, so the page looks complete but clicking does nothing. The missing piece is the handlers and the signal connections. I'll declare the handlers in the header and connect them at the end of the constructor, after the actions exist. The action names versus their labels are unclear: BySaturation1 reads "By Red" and Bybrightness1 reads "By Green". I'll map each handler to the order its label says, with ByHue1 giving TSortOrder::TintsShades. That keeps the names out of the behaviour.

Both buttons should drop their menu just left of the button, at the pointer's height, so I'll put that placement in one helper, MenuPoint. The x is the form's frame x plus the button's x minus its width. The y comes from the screen service's cursor position. That value is in screen pixels and menus are placed in logical ones, so I divide by devicePixelRatioF and fall back to 1 if the ratio isn't positive. Right-clicking the export button should also work. A custom context menu policy that pops JvPopupMenu1 at the mapped click point is simpler than a second placement rule.

Sorting refuses a palette with fewer than one swatch, with an information message. Otherwise one private SortOpenPalette does the work for all four entries. It calls SortPalette on form_.Pal.Palette and clears SelectedSwatch to -1, since the old index no longer points at the same colour. Then it repaints, sets PaletteSaved to false, and puts "(Not saved)" after the page caption in the status.

Export needs more care. An empty palette gets a message. A palette whose picture can't be built should be refused before the user picks a file name, not after. So I'll apply the swatch size first and ask PaletteExport::SizeError with the swatch width and count. That needs an ApplySwatchSize on TForm1, forwarded to the palette page, because the size choice lives there. The save request uses a bmp filter and suffix, starts in form_.ExportFolder, offers lastExportFile_, and confirms overwrite. A cancelled dialog returns without side effects. Once a name is chosen, I remember it and apply the size again so the picture matches the current choice. Then I build the image and write it, showing the error text if either step fails. On success I set the status and open the folder through the desktop service, ignoring whether a browser actually appeared. I also store the folder under reg_exportFolder with a trailing slash and write the registry. Whether form_.ExportFolder in memory also picks up the new folder before the next export still needs a look. The open-folder entry sets the status and opens form_.ExportFolder.

The remaining edits are small. The header needs the PaletteSort include, the new members, and a LastExportFile accessor so the remembered name can be checked. This file needs the PaletteExport, Services and QFileInfo includes.

Tests should cover these points. Sorting an empty palette shows the message and leaves the palette alone. Each sort entry produces its matching order, clears the selection, and marks the palette unsaved. Export of an empty palette, or one that fails SizeError, never opens the save dialog. Cancelling writes nothing and leaves LastExportFile unchanged. A successful export writes the file, records LastExportFile, and stores a folder ending in a slash in the registry. Build and write failures show their errors and don't touch the registry. MenuPoint divides the cursor y by the pixel ratio.